The data that the job window and the job thread share (published status, peer/file/detail rows, piece snapshot, job log, the "wanted" flags, one-shot requests, file filters, peers to close, tracker list) sits as plain public members of the worker object. Any caller can touch them without the job lock, and nothing in the type stops it. New limits from the job dialog also need a way in that the job takes up only at its next service point. I want every shared access to go through the lock by construction, and limit changes to apply at a point the job chooses.

Today QWorkThread exposes a long run of members that both sides use: published, JobLog, PeerRows, FileRows, DetailLines, inProgressSnapshot, PublishedPieceBits, the PieceViewWanted/FileRowsWanted/PeerRowsWanted/DetailLinesWanted bytes, AllFilesRequest, ResetConnectionsRequest, UpdatePeersRequest, filtersChanged, FileFilterList, PeersToClose and the tracker list. Reset, PrepareRun, WriteLog and ApplyPendingChanges each open a QLockGuard on lock and then name the members directly. That works only as long as every author remembers the guard. The window code and the tests reach the same members with no lock at all, because nothing makes it a compile error.

I am grouping those members into one struct, QJobShared, held privately as shared_. The only way in is an accessor, Shared(), which returns a QJobSharedAccess. That object holds a QLockGuard for as long as it lives and hands out the struct through operator-> and operator*. It cannot be copied, so the hold cannot be duplicated or passed off somewhere else. Reset, PrepareRun and WriteLog then replace their guard with one access and write s->... for every shared field. In WriteLog the access stays inside its own braces, so the job lock is still released before the event-log lock is taken. status.Error is still set outside that scope, as it is now.

PublishStatus is different. It already takes lock itself, either with Lock or TryLock, and returns early when TryLock fails. I keep that path and read shared_ directly for the rest of the function, with a comment saying the lock is held to the end. Wrapping it in a second access would also work, because the lock is recursive. But it would lose the try-lock behaviour unless I added a try form to the access type, and that is not worth it here. UnlockScratch only gets a comment explaining its double unlock: it gives back LockScratch's hold only when the pointer is that buffer's data, so a null or foreign pointer leaves the hold in place.

For the limits, the dialog is probably writing the job's working limits directly today. I am adding Limits and LimitsChanged to the shared struct. ApplyPendingChanges now opens the access first, before the storage.IsValid() early return, so a limit change is taken even when there is no valid storage. It copies Limits into limits and runs ForceRange. It keeps the run's own RedownloadRequest, RecheckRequest and FastCheckRequest, because those came with the run's entry and must not be overwritten. Then it clears LimitsChanged. PrepareRun clears LimitsChanged as well, so a stale dialog edit cannot leak into a fresh run. The rest of ApplyPendingChanges now reads and clears the request bytes, filters and PeersToClose through s->, and the whole function runs under that one access.

Other places need work too. The window code, SetFileFilter, GetPeersAvailability, GetPeerLogBitField and the tracker-list handling all have to move to the access. The new constructor and destructor go in the class body. The window side probably still needs a look to make sure it sets Limits and LimitsChanged instead of touching limits.

The tests should pin down the defaults as seen through Shared(): published.State, the wanted bytes, LogReset, trackerListChanged and AllFilesSelected are all 1. They should check that Reset keeps the log when clearLog is false and clears it when it is true. They should check that PrepareRun clears LimitsChanged. And they should check that a limit change applied through ApplyPendingChanges keeps the run's three one-shot requests and is range-forced.